`--render` can only write one still PNG, or a PNG to standard output for "-". There is no way to get every frame of a run as files, or a looping animation to share. A render also always starts from the default scene state, so it cannot show a blink pattern, spinning flares, or a spot light setting that the window's keys reach.

Wanted:
- a numbered PNG sequence when the name holds a frame number, such as frame%03d.png;
- a looping animation for FILE.webp, one whole loop by default;
- `--pattern`, `--spin`, `--grey` and `--cutoff` to set the start state, accepting only values the window's commands reach.

Bad names and values must be refused with exit status 2.

Today `CheckPictureName` accepts "-" and otherwise lowercases the last four characters and requires ".png". The test pins only that rule. `--frames` defaults to 1 and the last frame is saved. That design has no notion of a sequence or an animation, and `RenderOptions` carries only yaw and distance as starting state. Reaching pattern 3 or a different spot grey means driving the window by hand.

The name rule now has to tell three kinds apart: a still PNG (or "-"), a sequence, and a WebP. The renderer needs the same reading to build each frame's file name. So I want one `ReadPictureName` that both the parser and `RenderHeadless` call, plus `FrameFileName` to produce the name for frame n. The parser then only refuses an empty name itself and turns a non-empty error into a `CLI::ValidationError`. The renderer checks the name again and returns 2, so a caller building `RenderOptions` directly gets the same refusal. It also checks that frame 1's name is writable before the long run starts.

The tempting shortcut is to hand the name to snprintf with the frame number. I won't do that: "%s.png" or "%n.png" would make printf read arguments that are not there, and "a%d%d.png" would read a second one. So the reader accepts exactly one conversion: a plain `d` with an optional zero flag and a width of at most two digits. "f%123d.png" is refused, as are a bare "%.png" and a WebP name with a frame number. `%%` is a literal percent sign. I format the number myself, so "f%3d.png" gives "f  7.png" for frame 7 and "100%%-%02d.png" gives "100%-07.png". The case-insensitive ".png" ending must still hold, so "png" and "a.png.bak" stay refused, and "loop.WebP" is accepted regardless of case.

The default frame count changes meaning. For a picture or sequence one frame is right, but for an animation the natural length is one whole loop, which depends on the start state. So `frames` defaults to 0, and the renderer resolves it: `LoopFrames(options.start)` for a WebP, 1 otherwise. The test has to expect 0 now, with a note on why.

The state options accept only values the window can reach, because a render should show something the window can show. `--pattern` takes 1 to 3. `--grey` takes 0.05 to 0.8 on a 0.05 grid from the 0.4 start, and I store it as a step count. That way 0.55 becomes 3 steps and float noise never leaks into the state. Off-grid values like 0.33 and out-of-range ones like 0.85 fail. `--cutoff` takes whole degrees from 21 to 60, so 20 and 22.5 fail. `--spin` is a flag. All four `need` `--render`, so `--pattern 2` alone exits with 2.

The test should pin these down:
- For every accepted name, the exact frame-7 file name.
- For every refused name, both a non-empty reader error and exit status 2 from the parser.
- A combined state example that lands in `render.start` as pattern 3, spin on, 3 grey steps and cutoff 23.
- Each bad value exits with 2.
- State options without `--render` exit with 2.

Beyond the parser, the renderer needs a WebP encoder in place of the PNG-only writer, and `ApplySceneStart` to apply the start state. Ctrl+C handling should remove the files a sequence made new, and the WebP probably also needs a look there.